An address text that is over its bound and made of a long run of UTF-8 continuation bytes, with no lead byte near the bound, currently loses the whole address when it is cut. It should instead be cut at the bound, so malformed text keeps what fits rather than vanishing.

Today BoundAddressText takes the bound from AddressTextBound and steps end backwards while the byte at end is a continuation byte (top bits 10), stopping only at position 0. That keeps well-formed text from being split mid-character, as the longname case relies on. When a continuation run stretches back from the bound with no lead byte, the loop runs all the way to 0 and the address comes back empty. A UTF-8 character is at most four bytes, so a lead byte more than three positions behind the bound cannot own the bound's position. I will stop the walk once end reaches bound minus three. If the byte there is still a continuation byte, the bound belongs to no real character, and I cut at the bound itself.

The tests should pin three cases down, taking the bound as 253 for them as the expected values imply. A pure run of 0xb3 should keep 253 bytes. A stray 0x87 ahead of the run, with 0xff~ trailing, should keep 253 bytes. 250 'h' followed by ten 0xb3 should keep 250 'h' plus three 0xb3, because the walk stops at the continuation byte just after the 'h' rather than reaching them. The reported cut count rises from 4 to 7.